The per-printer connection record currently holds the WebSocket handle and URI, which sit under the agent's connections mutex, alongside public fields touched only on io_thread. As a result the liveness check thread keeps that mutex held for a whole pass. Which connection a printer holds should be the agent registry's concern, with the record keeping only generation, state and removal. The liveness pass should no longer hold a lock while it works.

Today PrinterConnection is built from a device id, a ConnectionHandle and a connect URI. It exposes `hdl`, `uri`, a public `removed` atomic and the io_thread-only `rhythm`, `heard_since_pass` and `silent_passes`. The send loop and the liveness pass lock connections_mutex_ to read `hdl`/`uri` straight off the record, and the check loop holds that mutex for the whole pass. I'm moving handle and URI ownership into the registry, which hands out links and the retries that are due. The record keeps its generation, its state and a removed mark behind mark_removed/is_removed. The rhythm and silence counters become private. The constructor shrinks to a device id plus the optional QuickRetryTiming.

In this file, report_offline currently sets connect_state to closed and calls status::derive_states itself. I'd rather route that through a shared mark_offline helper so that other callers mark offline the same way. That also removes the dependency on status_readers. Callers that construct records and read `removed` need updating too. Tests should pin three things: the status closed and derived after report_offline, a removed record never being retried, and sends looking up the handle through the registry.